The shaded sphere in the parameter panel's third picture looks wrong: some of its eleven grey steps are missing. The discs of that sphere shift and shrink by fractions of a pixel, and every grey from dark to light should show as its own ring.

Picture3_Paint sets a solid fill style. It then draws eleven filled circles through circle(), each with centre 20 − a/6, 13 − a/6 and radius 10 − a/2. The surface rounds coordinates to the nearest pixel, half going up. With steps that small, successive discs probably round to the same position, or a later one covers an earlier one completely, so some greys vanish. I'll use the surface's new disc(), which keeps the centre and radius fractional and fills each pixel whose centre lies inside. That way each shade leaves a ring. Scene::drawSphere gets the same treatment.

Since disc() takes its colour directly, setting the solid fill style before the loop and the fill colour inside it is no longer needed. The transparent fill style and the black outline circle afterwards stay as they are. Tests on the surface already cover nested discs leaving rings and a disc filling its own outline. I'll still check the sphere by eye to confirm that all eleven greys show.